The project file's measurement wording doesn't match what users see and say. Users say "height", not "height_difference", and "true" value, not "known". An area can only be given by four corner point ids, even when the area is simply an existing face. The standard deviation of a typed image position, which every σ rests on, can't be saved or set per project. I want the keys to read "height", "true" and "true_value". An area should accept a face number instead of its corners. A "position_sigma" header field, in pixels, should be read, checked and written, so results reproduce.

Today the reader maps measurement kinds through kMeasurementKinds, which holds "distance", "height_difference" and "area". It reads an optional "known" number on each measurement. The separate action that sets a known value is spelled "known_value" and carries a "known" member. The writer mirrors all of that: Measurement emits the kind with its point array plus "known", and Action emits "known_value". Renaming the user-facing words is mostly mechanical, but it has to be done on both sides. The error texts must follow too: the "expected one of …" message for a measurement and the long "unknown action" list. Tests compare those messages word for word.

The face option only makes sense for an area. In ReadMeasurement, when the kind is Area and the value is a number rather than an array, I read it with r.Whole into measurement.face. Then I skip the point-count check and move to the next kind. I use continue rather than returning, so the loop still does its bookkeeping. That keeps the "exactly one kind" check working, which probably counts kinds before this branch; that needs a look. A distance or height given a bare number still falls through to the array check and fails as before. A wrong-shaped area gets an error that now mentions both forms, "expected a face number or four point ids". On writing, a measurement with face set emits the number, otherwise its points. I keep the IDs/face choice in the file rather than expanding a face into its corners. Corners would go stale if the face changed, and the file should record what the user meant. Whether the face exists is not the reader's job. Replay has to check it, refuse a face on a non-area kind, and measure the face area through the log.

For position_sigma, ReadHeader takes an optional top-level member. It accepts only values that are greater than zero and finite. Written as !(x > 0 && isfinite(x)), the test also rejects NaN, and a zero, negative or infinite value fails at "position_sigma" with a message saying it must be a positive number of pixels. When the field is absent, CProject keeps its default of kImagePositionSigma, so older jobs behave as before. ProjectText gains a positionSigma parameter defaulting to the same constant, so current callers compile unchanged. It always writes the value, so a saved project states its σ explicitly. In the common-order layout the header keys are copied by name, so "position_sigma" must join that list after "photograph_sha256". Otherwise it would vanish from job-shaped output.

The renames mean files still using "height_difference", "known" or "known_value" are now refused with the new messages. I still need to look at whether kProjectFormatVersion or any saved examples must move with this.

Outside this file, CMeasurementAction gains an optional face. Existing aggregate initialisers in tests need the extra member. Replay takes positionSigma and hands it to the log. Callers that load a project should probably pass project.positionSigma through to Replay and back to ProjectText when saving, or the value will not survive a round trip in the application.

Tests should round-trip a face-based area alongside point-based ones. They should check that the common order writes {"distance": [...], "true": 2.0}. They should pin the updated wording of both error messages. I would add cases for an area given a non-whole face number and for position_sigma being zero, negative or a string. A round trip should also confirm that a non-default sigma comes back unchanged.